The builder registry and some per-run state (the record type code, the worker type) live directly on the form. So tests and any other code that swaps an event builder have to reach into the UI object. The registry should belong to the run's starting context, and that run state should be read through the program-state object. Forms would then no longer own the dispatch table, and several runs or harnesses could each configure their own builders.

Today this fixture's `SetUp` overrides the S-3000 builder for each test by calling `frm.Construtores.Define`. One test resets the whole table by assigning a fresh `TConstrutores()` to `frm.Construtores`. The S-1005 test reads `frm.i_TIPO_REG` directly. The Dispatcher test does the same with `frm.sTipoTrabalhador`, even though builder lambdas there already see the worker type through `f.estado.sTipoTrabalhador`. So the form is both the UI and the owner of the dispatch table and run fields. I want the registry reachable from the run's start object, `inicio()`, through an accessor `Construtores()` that returns a reference. Then `Define` and whole-table assignment keep working exactly as they do now. The two fields should move under `EstadoPrograma()`, next to `sEvento_Codigo` and the other state the tests already read there.

Every call site has to follow. That means the Prologo, Dispatcher, ObjetoRodada, Etapas and Consulta tests, which go through `e`, `r` or `r->` depending on the harness. Production code that looks up builders probably needs the same retargeting, and I still need to check that. The test that resets the table is an important edge case. Clearing the registry via `inicio()` must still make an exclusion with no S-3000 builder throw `std::logic_error`, which proves the dispatcher really consults this registry and not a leftover copy on the form. The assertions should also keep pinning `i_TIPO_REG` at 57 and the worker type "F", now read from the program state.